The validator has no check that plugClose frees everything an instance allocated, or that loading and unloading a library does no work of its own. When an output merely differs, the report also fails to say which causes were already ruled out, which leaves users guessing. Both gaps need filling.

Today the check header has one failure type, CheckFailure, and one helper, fail(). A check that sees only a symptom, such as the separate-state check finding that two loaded copies compute different outputs, reports it exactly as it would report a direct cause. The runner can't tell the two apart, so it can't add what the per-call watches ruled out. I'll declare a SymptomFailure that derives from CheckFailure, so existing catch sites still treat it as a failure, and a matching failSymptom(). The runner can then catch the subtype and append the ruled-out causes.

I'm also declaring causeChecks() and leftoverChecks() next to the other check groups, since allChecks() iterates over those functions. The leftover checks measure heap still held after a second instance life and after a library copy is unloaded. A test should pin down that a leak is reported with its byte count and allocation stacks, and that a symptom failure still counts as failed.